When a template lists two items under the same tag and the first has no value, expansion still uses up the tag on that empty item. The text comes out blank where the second item's value belongs. The same happens on the fallback path taken when an expansion would exceed the size bound. An item with no value should leave its tag alone. A later item with the same tag can then fill it, and if none does, the tag goes through the usual final cleanup. Both expansion paths must behave the same way.

In ExpandTemplate, the loop over items skips an item only when its tag is empty or absent from `out`. An item whose entry in `item_values` is empty still counts as present. It goes on to the size check and, probably, to the ordinary replacement, which rewrites every occurrence of the tag with an empty value. A later item sharing that tag then finds nothing left. The over-bound fallback has the same flaw. It builds a vector of strings for InsertWithoutRescan, and a default-constructed empty string there cannot be told apart from "no value". InsertWithoutRescan therefore inserts an empty piece for every occurrence, and those pieces are marked `inserted` and never searched again.

I'll make the main loop also skip when `item_values[i]` is empty, so the tag stays in `out` for a later item. For the fallback, I'll have InsertWithoutRescan take `std::optional<std::u16string>` values and skip a tag when its value is unset. The caller only sets a value when the tag is non-empty, the item has a value, and the tag occurs in `base`. I could have tested `inserted_values[i].empty()` inside InsertWithoutRescan instead. But that mixes up "no value" with a formatted value that happens to be empty, and I'd rather the caller decide explicitly. The optional also lets the `Has(base, ...)` filter and the value filter stay in one place.

A tag no item fills is handled by StripTags at the end. Per the comment I'm adding, a tag not written in the "<@...>" form stays in the text. Other callers of InsertWithoutRescan need a check for the signature change. Tests should cover two items with the same tag where the first is empty and the second appears in the output. They should cover the same case when the expansion goes over kExpansionBound. And they should cover a tag with only empty items, once in "<@...>" form, which is stripped, and once in another form, which remains.